Under a typical umask of 022, the files the program writes come out readable by every user on the machine. That includes the backup copy of the spots database, which holds the node tables' passwords. The backup copy should always be readable and writable by its owner only. This should hold even when the database it copies is already open to others, for example one left by an older installation.

The backup copy probably takes its mode from either the umask or the source file. Both go wrong here. With umask 022 a fresh file is 0644. A copy that carries over the source's bits keeps an older 0644 database world-readable. So I won't rely on inheriting or copying permissions. I'll give the copy 0600 myself, ideally on the ".partial" file before it is renamed into place, so the finished name never exists with looser bits. This fits a wider effort: the data folder the program creates should end up 0700, and zenthra.dat, spots.sqlite, call_loc.sqlite, the error log and the history files should also end up 0600. An already existing shared folder keeps its own mode.

For the backup test I need a way to force umask 022 for the test's scope and to read the mode bits back, so a small shared test helper makes sense. The test should make a spots database with a real table. It then asserts that the database sits at 0644, which proves the source really is open. Next it checks that BACKUP_DATABASE still returns its usual "Copy called spots_backup.sqlite made in …" message. Last, it checks that the copy is exactly 0600. The test compares mode bits rather than trying to open the file, so it also works when run as root.